When a SpreadsheetML 2003 (XML Spreadsheet) workbook is imported, cells show raw values instead of what the spreadsheet shows. A number styled as currency, a percentage or a fixed number of decimals comes in as its bare digits. A date-time loses its time of day. A duration written past 24 hours becomes a date. Cells should read as they look in the office suite: numbers and date-times through their style's number format, including the named formats such as "Short Date", "Percent" or "Yes/No" that this format uses. This matters because users compare the imported sheet with what they see in the spreadsheet.

Today ShownValue takes only the Data element's Type and text. A Number goes through NumberCellText, which gives all of its digits. A DateTime is cut to its first ten characters and becomes a date through DateText. The reader never looks at the Styles element or at a cell's StyleID, so any number format in the workbook is thrown away. The other readers probably already compile format codes into a NumberFormat (the .xlsx and legacy readers hold one per cell style), so the 2003 reader is the one still out of step.

The 2003 format keeps number formats on styles. A Style with an ID carries a NumberFormat child whose Format attribute is either a code or one of a set of names: General, Short Date, Currency, Percent, Yes/No and the rest. I need a small table from name to code. The codes should follow a Chinese system's display: yyyy/m/d, ¥ for currency, and the long date with 年月日. General and General Number map to an empty code, which I expect NumberFormat treats as General. Any name not in the table is passed through as a code. Styles may inherit from a parent. I'm not resolving that now, so only a style's own NumberFormat counts.

Styles come before Worksheets in the workbook, so I read them in a single pass into a hash from style ID to compiled NumberFormat, and hand a const reference to each WorksheetReader. Each format is compiled once per style, not once per cell. When a cell's StyleID has no entry, readCell gets a null format. A Number then falls back to GeneralNumberText, which is the same text the other readers use for General. I use a QHash rather than looking things up again per cell by re-parsing.

DateTime needs care. The value is written as an ISO date and time. For durations the hours run past 24, for example 1899-12-31T255:10:10.000, so QDateTime parsing won't work. I match the part after the date with a regex that allows up to six hour digits, two-digit minutes and seconds, and an optional fraction. Then I build the serial number: the days from 1899-12-30 plus the seconds over 86400, and pass it to the format with that origin. If there is no format, the date is invalid, or the time doesn't match, I keep the old behaviour of DateText on the date or the raw text. The origin is fixed at 1899-12-30 because this format has no 1904 mode.

Before I land this, NumberCellText's other callers need checking. The ODS reader is moving to GeneralNumberText and reading the text the application wrote, and the xlsx and xls readers are getting their own number-text paths. Whether GeneralNumberText matches the old NumberCellText output for unstyled numbers still needs a look. Booleans and strings are unchanged.

Tests should pin down the following:
- a Currency-styled number shows with ¥ and two decimals;
- Percent, Fixed and Scientific show as their codes give;
- Yes/No on a number shows Yes or No;
- a Short Date DateTime shows as the format gives;
- the duration string with 255 hours, under a style with a time code, gives hours past a day;
- a DateTime with no style still gives the yyyy-MM-dd date;
- a cell whose StyleID is missing from Styles falls back to General;
- an unknown format name is used as a literal code.